The test and source files no longer share one formatting style. Braced initializer lists are written tight in some places and padded with spaces in others. Multi-line initializers and expressions that continue onto a second line break and indent in different ways. Readers have to get used to each file, and reviews fill up with whitespace noise. I want these files reformatted to one consistent brace-and-continuation style. No behaviour may change: the tests must check exactly what they check now, with the same strings and the same order.

Right now the stored-effect tests write braced initializers with no inner padding: `QStringList{...}`, `QList<QByteArray>{IdentifyRequest}`, and the range-for over two `QByteArray` answers. The expected-log list in identifiesStoredEffectAndSelectsItsRow wraps after its second string and aligns its continuation under its first element. The neighbouring upload and browsing tests and the parseEffectReply source follow the same habits. There are also indented string-literal continuations and hanging `+` operators.

The fix is to move everything to one rule and apply it mechanically. Braced lists get a space inside each brace and a space between a type name and its brace. When an initialized declaration is too long, the break goes before `=` and the continuation gets an ordinary indent, not an alignment. Continued binary expressions take the standard indent. I'm reshaping only whitespace and line breaks, not rewriting expressions. That keeps the review down to "same tokens, new layout" and lets a formatter reproduce it. I considered leaving each file's local habit alone, but the mixture is exactly the complaint. Hand-aligning columns, as in the `large` QSet, doesn't survive the next edit either.

The edge cases are the places where layout can hide a real change. In the expected log list for the stored-effect test, the four strings and their order must stay the same, because the test compares a four-line slice taken from the first match. The two answers in oldFirmwareStopsTheEditor must keep their exact bytes. The `IrHelp` literal must still concatenate into the same text. A useful check is that the token stream of each file is identical before and after, and that the existing tests still pass without any edits to their assertions. No other code needs to change, although other test files probably need the same pass to stay consistent.